The text summary of a fitted GLM does not match R's summary.glm. For families other than binomial and Poisson it always says the standard errors are unscaled, even now that the fit estimates a dispersion. It never prints the AIC, and it stays silent when the IRLS did not converge. When the dispersion is undefined, every standard error is NaN, so every coefficient is shown as aliased. I want the dispersion line, AIC and non-convergence warning to read as R prints them, with the family named as R names it. Documents saved before the fit stored these figures must still summarise as they do today.

Today glmStatistics writes the dispersion line from zStat alone. A z-statistic fit gets "(Dispersion parameter for binomial/poisson family taken to be 1)", chosen by a two-way ternary on distType. Every other fit gets the "unscaled" sentence. After the deviance lines it scans getModelExtras for "Iterations" and prints nothing else. The coefficient table treats a row as aliased when its standard error is NaN. The JSON summary in the other file uses the same test, and it works out "converged" again from epsilon, max.step and del.deviance in the input properties.

The proc now estimates a dispersion and an AIC, tracks convergence, and probably stores all three as model extras beside "Iterations". So the summary should read them there and not guess. I'll move the pair scan into a shared glm_summary::extra, which returns the value for a name or an empty string, plus extraNumber, which parses it with strtod and gives NaN when it is absent. Both the text and JSON summaries then use one lookup. The JSON side can drop its own converged() and its cstdlib include, and emit aic, dispersion and converged straight from the extras.

For the dispersion line I need R's family names, not just two. That means a switch over every Distribution: gaussian, binomial, poisson, "Gamma" with R's capital, inverse.gaussian, and quasi as the fallback. Binomial and Poisson always print 1. Other families print the stored estimate to 7 significant digits, and NaN literally when it is undefined. The estimate is only trusted when fit.valid(true) and hasFamily() hold and the "Dispersion" extra exists. Otherwise the old unscaled sentence stays, so older documents read as they did. The JSON dispersion follows the same rule: 1.0 when usesZ, else the stored value.

AIC follows R: 5 significant digits, printed only when the extra exists. There is a wrinkle with NaN. R shows a quasi family's AIC, which is not defined at all, as NA. A fit with no residual degrees of freedom gets NaN. I'm relying on formatReal rendering NaN as NA, which I should confirm. So I spell out "NaN" explicitly except for quasi fits. A "Converged" extra of "false" appends R's "Warning: the algorithm did not converge". An absent one prints nothing, again for older documents.

Aliasing needs a sharper rule now, in a shared glm_summary::aliased(fit, row, col). When the dispersion itself is NaN, every scaled standard error is NaN, but the estimates are real. So a NaN standard error means aliased only if there is no stored dispersion, or the stored dispersion is a number. textSummary and the JSON coefficients both switch to it. That keeps the NA estimate and the aliased count correct in both cases.

Tests should cover a Gamma or Gaussian fit whose line shows the family name and a 7-digit dispersion. A binomial fit should still show 1. A document lacking the "Dispersion" extra should still get the unscaled sentence. A zero-residual-df fit should show dispersion NaN, AIC NaN, and no coefficient counted as aliased. A quasi fit should print AIC NA. A truly aliased term should still show NA. A fit stopped at max.iterations should carry the warning. On the JSON side, aic, dispersion and converged should be checked against the extras.